The fallback delimiter search for multipart bodies is written directly in SSE2 intrinsics. It cannot use anything but SSE2, and it duplicates block-scanning logic that the byte escaper also carries. The wanted outcome is a fallback built on the project's shared byte-scanning blocks, with its declaration and tests renamed to match, so that it no longer assumes SSE2 while keeping memmem's results.

Today HttpFindDelimiterSse2 loads 16 bytes at p+i and 16 more at p+i+L-1. It compares them against broadcasts of d[0] and d[L-1], ANDs the two comparisons, takes one movemask of the result, and passes the mask to Search::Places. HttpFindDelimiter picks it whenever AVX2 is not usable. The escaper's Growth has its own SSE2 block loop as well. I want both to rest on ByteScan from base/byte_scan.h. Here that means the loop steps by ByteScan::kWidth, and the mask is Equal(p+i, d[0]) & Equal(p+i+L-1, d[L-1]). The bounds comment then changes from p[i+L+14] to p[i+L+kWidth-2]. The name Sse2 would be false, so the function becomes HttpFindDelimiterBlocks, and the header, PickFinder and the test table ("blocks") change with it.

I keep the AVX2 path out of ByteScan. ByteScan's implementation is fixed by the compile target, while AVX2 is chosen per processor at run time. The test should still compare every finder against memmem across the delimiter lengths. It should also check that no read goes past n under AddressSanitizer, whatever kWidth is.